When someone types a device address with a slip in it, such as a letter in place of a digit, an empty field, a number above 255, or a field holding an extra dot, pressing Update still starts the ping step. The text can end up with the pinger, which may try to look it up as a host name. The window then sits busy while a name server may never answer. Any typo should be refused at once, before any ping or wait. The refusal should explain which part is wrong under the usual "Error!!! Check the Ip Address" message. Nothing should be remembered and no updater should start.

Today `Btn_UpdateClick` returns early only when the window is already busy. Otherwise it sets busy, shows the Pinging status for `typedAddress()` and calls `Send_Ping`, which probably leads to `pingDevice`. That loop asks the clock for the time and hands the text to the pinger. The pinger resolves names (a real one took "localhost" from the hosts file), so "abc.0.0.2" could go to a resolver and stall the window. `Split_IP_Address` is the obvious check to reuse, but it lets a sign such as "+1" through. I want a stricter reader that takes only digits, exactly four parts, each from 0 to 255, and that says which part failed and why.

I plan to add `readDeviceAddress` next to `Split_IP_Address`, plus `addressRefusal`, which turns its error into the usual ping-failure text. I'll call that from the window before it goes busy and from the command-line update step, and call `readDeviceAddress` again at the top of `pingDevice`. I'm not relying only on the pinger refusing names: by the time it did, the window would already be busy and showing Pinging. On a refusal the window sets `ping_res` to NoReply, clears the status, shows the error and returns, so the button stays enabled. The pinger tests that expected names to resolve also need updating, because names are now refused without any lookup.

There are several edge cases. A field of "0.1" joins into five parts, so the message is the four-numbers one rather than a per-part one. An empty field is reported as part 2 with "". "300" is out of range, and "l92" starts with a letter that looks like a digit. Each case needs the right part number and quoted text.

The window test should run every case with a scripted device that would answer any echo, so that a missed check would show up. For each case I'll check exactly one message, of kind error. It should start with "Error!!! Check the Ip Address" followed by the quoted address and "is not a dotted IPv4", and contain the case's reason. No echo is sent, `clock.waits` does not change, `lastDeviceIp` keeps its earlier value, and no program starts. No Ethernet_Update.xml is written, the window is not busy, the status is empty and `ping_res` is NoReply.